After a point file with stakes measured more than once (same E and N, same elevation) is imported, the reading summary should report how many repeated points were merged. That number must match the actual repeats, and the Portuguese sentence must use the right singular or plural form.

When a point file is prepared with PreparePoints, points that share E and N are merged. ReadingSummary then writes a line saying how many repeated points were joined. What I need to pin down is what that number means. It should count each extra reading that was folded away. It should not count the groups of coincident points, and it should not count the original stakes. With one stake read three times, the two extra readings both count. I suspect the present count or its wording drifts when one stake repeats more than once, but I still need to check how PreparePoints tallies merges and how ReadingSummary picks singular or plural.

The test builds four distinct stakes, P1 to P4, and then appends repeats in two cases. In the first, P1 is read once more, so the summary must say "1 ponto repetido (mesmo E e N) foi unido." In the second, P1 is read once more and P2 twice more, so it must say "3 pontos repetidos (mesmo E e N) foram unidos." The repeats keep the same elevation, so only merging is tested and not elevation conflicts. The test checks for the text as a substring, so the other summary lines stay free to change. If the count or the agreement is wrong, I fix it in the summary's wording code.